The journal copies every page the database writes into a small pool of kept copies and evicts the oldest when the pool is full. A workload that writes pages all over the file pays a full page copy per write and a linear scan of the pool on every write and lookup, yet those copies are almost never used. Copies should be spent only on pages that are written repeatedly, so scattered writes become cheap. Correctness must hold: a page is saved from a copy only while the file still holds those bytes.

Today KeepCopy looks through FCopies linearly for the page's own slot or a dropped one. Failing that, it appends a new slot up to min(kMaxCopies, kMaxCopyBytes / PageSize), or else takes the slot with the smallest Stamp. Then it memcpys the whole page. FindCopy and DropCopies also walk the whole vector. Every page write therefore costs a copy plus O(slots) work. A sweep of writes across the file churns the pool without ever hitting it.

I'll switch to a direct-mapped table. Each page number hashes to one slot through a multiplicative hash of its low 32 bits, shifted by FCopyShift. The slot count is a power of two within both bounds, sized lazily on the first KeepCopy, and kMaxCopies goes up to 128 since slots are cheap. When a page first lands in a slot, or displaces a different page, KeepCopy only records Unit and clears Valid. Only a second write to the same page copies the bytes and sets Valid. FindCopy becomes one probe that checks Unit and Valid. I considered keeping LRU and filtering writes, but that still leaves the linear scans. A slot keeps its buffer and reallocates it only if the size differs.

DropCopies needs care. When the cut range spans no more pages than there are slots, it should probe each page's slot; otherwise it scans all slots. The loop variable must not overflow, so I cap last at INT64_MAX - 1. Empty FCopies must short-circuit everywhere. The test should now cover two cases. A page written by two commits is restored from its copy. A page written by only one commit is not.